The PDF text-layer code takes a raw hOCR string and parses it itself, so the PDF layer is tied to the hOCR format and to qpdf in its public header. The layer should instead be given recognised words per page, with hOCR reading left to the output code. Parse failures should still surface as a clear error.

In this embed step I build the combined hOCR XML from the recognition results and hand that string to pdf.addTextLayer together with the settings. The PDF side then parses the hOCR, so it is responsible for the document format as well as for placing words. PdfAssembly's public header also forward-declares QPDF and holds a unique_ptr to it. I want PdfAssembly::addTextLayer to take a vector of TextLayerPage instead: page boxes and words in image pixels. That keeps the PDF layer free of hOCR. So at this call site I read the XML back with readHocr first. A failed read has to become an error too, and I wrap it with the same "Fehler beim Hinzufügen des OCR-Layers" message that a failed layer already uses. Turning the results straight into pages would skip the round trip, but readHocr probably already does the escaping and box handling the old parser did, so the output should stay the same.

I also need to sort the includes here and add core/output/hocr_reader.h. Other places change as well: the assembly test, the hOCR control-character test, and the fuzzer that lays our own hOCR. Each now reads the hOCR first and asserts that the read succeeds. The fuzzer should flag our own hOCR failing to read back as a separate failure from the layer refusing it. The qpdf-level functions move to an internal header, which the hOCR control-character test and the fuzzer now include.